Before adding a tail block's terms, we find the smallest exponent field of a stretch of sums and cache it per stretch. Today that field is always computed by scanning every sum of the stretch, even when an early vector already shows the stretch will be summed and the exact minimum is never used. I want that scan to stop as soon as the answer is settled, with only fully known fields cached, so the hot path gets cheaper while every sum stays bit-for-bit the same.

At present SumBlock::LowestField takes sample i and a `lowest` callback. If the cached entry in `fields_` for i's stretch is negative, it computes the stretch bounds by clipping [i - i % kTailBlock, that + kTailBlock) to the block [first_, first_ + count_). It then calls the callback on Sums(from) with that count and stores the result. The callback, LowestExponentField, reads every sum. Because lookup, computing and caching are fused into one template, the caller cannot say "I gave up partway, so store nothing."

In the SIMD code I want to replace the full scan with FieldsAtLeast, which checks whether every sum's field is at least some threshold and returns false at the first vector that falls below. Only when it succeeds does it produce the smallest field. A failed check gives no minimum worth caching, and caching a partial one would be wrong. So I'll take SumBlock apart into plain pieces. StretchAround(i) returns the clipped stretch as an IndexRange, with the same bounds the template computed, so IndexRange.h has to be included. KnownField(i) returns the cached value, -1 meaning unknown, and RememberField(i, field) stores one. The caller then decides. Keeping a callback and adding a "no result" return would have worked too, but it hides the control flow the vector code needs. Every caller of LowestField still needs converting, and Forget still has to reset the entries of the stretches it touches.

A test should pin down three things. Sums must be bit-identical to before. A stretch whose check fails must stay unknown, so that a later call rechecks it rather than trusting a stale value. Stretches that begin before first_ or run past the block's end must be clipped correctly.